Logging calls such as DbgviewLog and UpdateLog are reached through RecH264Data, the H.264 recording class, so session, API and audio code depend on an unrelated media class just to write a log line. Logging should have its own home, separate from recording.

Right now BorderCheck in the API layer includes the RecH264Data header only so it can call RecH264Data::DbgviewLog when a port has no session. The same holds elsewhere. DDrawSession, QxPlay_Init and QxPlay_Destory, and AudioPath all reach logging through that class. DDrawSession also calls IsExitsFile through it. Because logging sits on the recording class, every caller pulls in the recording header.

I'll point these callers at a dedicated logging header and a qx::log namespace. The file-existence check goes to the recorded-files code. I'll keep the free-function call shape, so each call site is a plain rename and needs no new logger object to thread through. The level numbers and message text must stay exactly the same, because log readers probably match on codes like 6502. Any remaining users of these RecH264Data logging calls still need a look. A test should check that BorderCheck with a null session returns false and still logs the same text with the sid and fun fields.